Opening or peeking into a large multi-volume project container goes silent for a long time, and so does placing many thousands of extracted resource files after unpacking. The progress hook a caller sets on a project hears nothing during these phases, so a UI cannot show what is happening and the user cannot cancel. The same applies to peeking a container's project type, which takes no progress callback at all. I want these long phases reported through the usual progress hook, with the current volume or file named, and a non-zero return from the hook stopping the work as it does elsewhere.

Today KxProject::readableContainer calls kxReadableContainer with the work directory, an error record and a pointer to cancelled_, and nothing else. Joining a split volume set into one readable container can take a long time, and during that time progressHook_ is never called. The same holds in kpsdkPeekContainerProjectType, which calls kxReadableContainer with no cancel flag and no progress. It also builds an ArchiveHandler with no progress hook before unpackProjectFile, so that step is silent as well. In placeExtractedFiles the loop over resources_ moves or copies each matched staged entry into place and never reports or checks for a stop.

kxReadableContainer appears to accept an optional join-progress callback of type KxJoinProgress. It passes the volume file, the volume index and count, the volume's size and bytes done, and overall bytes done and total, and it stops when the callback returns false. I will add a small helper, joinProgress, that turns a KxProgressHook into that callback. It formats one status string, "Joining archive volumes: %s", and maps the arguments onto the hook's order: the volume count as files, total bytes, the index as current, bytes done, the volume file name, its size and bytes done within it. The hook returns zero to continue, so the callback returns hook(...) == 0. When no hook is set, the helper returns an empty callback, so the joining code keeps its present behaviour. The lambda captures the hook by reference. That is fine because the callback lives no longer than the function that builds it, while the hook is a member or a parameter that outlives it. The status string is captured by value.

For placement I use CallProgressHook directly inside the loop rather than adding a separate check of cancelled_. That keeps it the same kind of per-file report the archive gives, and it reuses archive_->GetStatusText() so the status line does not change between extraction and placement. I take that status once, before the loop. The count passed is resources_.size() and the current value is i + 1. That count includes unmatched resources that the loop skips, so the numbering can jump, but it stays monotonic and bounded. Byte totals are zero because placement is per file. On a stop I log kKxCancelled with "Operation cancelled" and return early. The caller probably removes the files already placed, and I should confirm that path really handles a partial placement. The "Operation cancelled" text matches what readableContainer already checks on error.format to choose kKxCancelled over kKxError.

kpsdkPeekContainerProjectType gains a const KxProgressHook& parameter. The header needs to declare it with a default of {} so existing callers still compile, and the header comment should say that the hook may stop the work. When a hook is given I install it on the ArchiveHandler through SetProgressHook with an adapter that drops the handler argument. The join step there passes nullptr for the cancel flag, because the hook itself is the only way to stop.

Elsewhere, the callers that list and load project resources should pass ctx.progress down to the job output record. The listing path then needs to treat kKrmCancelled as a cancel and not a job failure, and delete the partial list file. These callers are separate from this file but belong to the same effort.

Tests should check several things. A hook returning non-zero during a volume join makes readableContainer log a cancel rather than an error. A stop during placement logs kKxCancelled and places no further files. Peeking with an empty hook behaves exactly as before. And the hook sees the volume file names with increasing index during a multi-volume join.